The app list reads its labels in the background by running adb and aapt. Those runs compete at full priority with what the user asks for at the same moment, such as a folder listing or an app operation, so the user's own requests slow down. Background children should run below normal priority from their very first instruction, on POSIX and on Windows. The user's work should always be served first.

Today every child starts at its starter's priority. ProcessRequest carries nothing that says otherwise, and the label workers reach the process starts through shared adb runners that cannot be told. So I need two things. One is a priority field on the request. The other is a thread-local scope that forces below normal for every child the thread starts, whatever the request says. Both feed one effective_priority query. The scopes nest as a counter, and other threads are not affected.

On Windows this is just BELOW_NORMAL_PRIORITY_CLASS in the creation flags. On POSIX, posix_spawn has no priority attribute. Renicing the child after the start leaves a window where it runs at full priority. Renicing the calling thread can't be undone without privilege. On Linux a child inherits the nice value of the thread that spawns it. So I spawn from a short-lived thread that first sets itself to nice +10, capped at 19, and then join it. Using one thread per start means background starts never wait on each other. If no thread can be created, the child still starts, just at our priority. Tests should check that the child's niceness is +10, including nested scopes and the spawn_child and script paths. They should also check that other threads and the caller's own niceness stay unchanged, and that a missing program still reports "program not found".